The step test helpers make every test declare two vectors and pass them in to be filled, just to get a synthetic pattern. The file-writing setup is also spelled out by hand in places. This makes the tests longer and noisier than the behaviour they check. The pattern helpers should hand back a single value the tests can use directly, and the test bodies in this file should read as compactly as their intent.

Right now `raw_pattern` takes output vectors by reference. So `TheRecordDescribesTheBytesRead` declares `x` and `y`, fills them, and then loops over them to build the text it writes three times. The fixture is changing so that `raw_pattern` returns a `series` holding `x` and `y`. The old signature goes away, so every caller in this file has to move to the returned value, or it will not compile. Here that means `const series s = raw_pattern(200)` and indexing through `s.x` and `s.y`. The loop bound switches to `s.x.size()`. The text and the three files written from it stay the same, so the assertions about the record keep their meaning.

While touching this, I'm folding the three writes onto one declaration. In `FilesPastTheSizeBoundAreRefused` I'm replacing the `dir.file` call plus a hand-opened `std::ofstream` with `dir.write("large.dat", "1 2\n")`, which the other line uses already. This probably writes the same bytes, though I should check that `write` returns the path the way `file` did. `fs::resize_file` then grows it past `data_max_bytes` exactly as before. The behaviour under test does not change; the existing assertions still pin it down.